Series registration currently reads the files of a series through a background prefetcher instead of through the DICOM reader the caller passes in. I want registration to go back to opening each file of the series in turn on that reader, with no prefetching or threads involved. Registration should be simpler to reason about and should hold only one parsed file at a time. Everything it records must still come from the right file: dimensions, rescale values, positions, header fields and pixel data.

Right now `registerSeries` builds a `FilePrefetcher` over `series.SeriesFiles`. For each index it calls `acquire(i)` to get a `ZQDICOM&` and relies on the small `ReleaseAtEnd` guard to hand the slot back however the loop step ends, including the `continue` for unusable files. Almost every per-file tag is read from that prefetched object: rows, columns, bits allocated, the pixel-data size check, the instance number, rescale intercept and slope, slice location, image position, pixel spacing, the header fields for the first file, pixel representation and `hImage()`. The `dicom` parameter is still used, but only for the neighbour file read when the slice spacing is worked out.

I want the loop to work on `dicom` alone. At the top of each iteration I call `dicom.setfilename(path)` and read every tag from `dicom` where it now reads from `file`. That makes the prefetcher, the `ReleaseAtEnd` helper and the `FilePrefetcher.h` include unnecessary, so they go. This is simpler than trying to make the prefetcher and the caller's reader coexist. The function already takes a reader, and one loaded file at a time is all the loop needs. Nothing else in the loop looks ahead to a later file except the neighbour read.

That neighbour read is the subtle part. In the first-file branch, when a position is available, the code loads the next file into `dicom` to get its instance number and position. Before, that was harmless because the current file lived in a separate prefetched object. Once everything shares `dicom`, that read leaves the neighbour loaded. `readHeaderFields`, the later `GetTagShort` for pixel representation and `hImage()` would then silently take values and pixels from the second file and not the first. So I need to call `dicom.setfilename(path)` again right after the neighbour's tags have been read, inside that branch. The else branch never touches `dicom`, so it needs no reset. I should also check the part of the branch I am not changing, to make sure nothing between the neighbour load and my reset still expects the current file.

Other edge cases: the unusable-file path simply `continue`s, and with no slot to release there is nothing to clean up. The `hasPixels` check still tests `hImage()` and `GetTagSize` on the freshly loaded file. Any failure to load is caught the same way as before, by rows, columns or pixel size falling out of range. Progress reporting and the image-number fallback are unchanged. Reloading the current file after the neighbour costs one extra file open, and only once per series, which is fine.

Beyond this file, `FilePrefetcher` may now have no users. I should check whether anything else includes it. If nothing does, it and its source can come out of the build, and any tests written only for it would go too. I shouldn't assume either way before looking.

A test should pin down that the first file's data really comes from the first file when a neighbour is read. Use a two-file series whose files differ in pixel representation, in one header field that `readHeaderFields` records, and in pixel contents. Then assert that the signedness given to the engine, the recorded header field and the first slice's pixels all match the first file. It should also cover a series with an unusable file in the middle, checking that it is skipped and later files still register. And it should check that the z spacing is still computed from the two files' positions and instance numbers.